The Linux link-handler check splits separator-delimited text in three places with three hand-written loops: the colon lists of XDG directories, the colon list in XDG_CURRENT_DESKTOP, and the semicolon lists of desktop entries in mimeapps files. The loops are nearly the same but not quite; one treats empty pieces differently from the others. That makes the code harder to read and easy to get subtly wrong later. I want one shared way of splitting, with empty pieces dropped everywhere, and no change in which folders, list files or desktop entries the check finds.

Today `_xdg_dirs` walks the variable with `start <= value.size()`, so it can produce empty pieces: for an empty tail, a leading or trailing colon, or a doubled colon. It copies each piece into a string and keeps it only if it starts with '/'. In `_linux_link_handler`, the XDG_CURRENT_DESKTOP loop uses `start < current.size()`, skips empty pieces, lower-cases each desktop name and appends "-mimeapps.list". The `entries_of` lambda does the same thing with ';' for values such as "a.desktop;b.desktop;". These are three copies of one idea, and they already differ in their bounds.

I'll write one file-level helper. It takes a string_view and a separator character and returns the non-empty pieces in order. It has to be a free function and not a lambda, because `_xdg_dirs` lives outside `_linux_link_handler`. It returns owned std::string values instead of views, for two reasons. `_xdg_dirs` moves each piece into its result. And in the desktop loop the argument is the temporary that `get_env(...).value_or("")` produces inside a range-for initializer. That temporary probably does not outlive the range-init expression, so views into it would dangle. Owned strings avoid having to think about that. The `current` local and the `entries_of` lambda then go away, and `consider` calls the helper with ';' directly. I'll leave a short comment there giving the value's format.

Dropping empty pieces in `_xdg_dirs` is a change in the splitting, not in the result. An empty string never starts with '/', so it was always filtered out anyway. The set and order of absolute folders stay the same, and an empty variable still falls back to `fallback` before any splitting happens. For the desktop list and the entry list, skipping empties is what the old loops already did, so their output is unchanged. A value made only of separators gives an empty vector. For XDG_CURRENT_DESKTOP that leaves only "mimeapps.list" in `list_names`, just as before.

Nothing else in this file should need to change. The find_entry/consider logic, including setting `named` to the first listed id, works on the same sequence of ids. I should still check that no other code in the project uses a similar loop that could share the helper, and that the name does not clash with anything else at file scope.

Tests should pin down the edge behaviour through the existing check. XDG_DATA_DIRS such as ":/usr/share::relative:/opt/x:" should yield only /usr/share and /opt/x, in that order. XDG_CURRENT_DESKTOP "GNOME::KDE:" should look at gnome-mimeapps.list, then kde-mimeapps.list, then mimeapps.list. A mimeapps entry like ";;a.desktop;;b.desktop" should try a.desktop before b.desktop and report a.desktop as the named handler even if only b.desktop exists.